The C++ sources don't follow one consistent format. Some files put project headers before system headers. Short functions are sometimes written on one line and sometimes split across three. Long lines wrap in different places. The code should follow a single, mechanically applied style so that diffs show only real changes and reviews stop arguing about layout.

In this TLE parser, the project includes (element_text.h, text.h) come before stdexcept and unordered_map. startsWith is spread over three lines, yet isElementLine, right below it, fits on one. In splitLines, the line that builds `line` from body.substr runs past the width the other files use. The same pattern shows up across the codebase: gtest placed ahead of standard headers, string_view sorted before string, and wrapping that sometimes stops well short of the limit and sometimes runs over. That points to an agreed formatter configuration: standard headers first, project headers after a blank line, short functions on a single line, and a fixed column limit. Re-running the formatter over every file beats patching files one at a time by hand.

Nothing here should change behaviour. The comment about trailing CRs and indented "1 " lines stays where it is, and so do the trimming calls. The existing parser tests should pass unchanged. A format check in CI would probably keep this from drifting again, but that still needs a look.